The player never reads or writes its configuration file, marlitpc.cfg, in the program folder. Settings changed during a run are lost when the game closes. A GDATA entry naming a different picture pack is ignored, so the game tables and the place-name picture come from the wrong data set. The file should be read at start-up and written back when the window closes, and a failed write should be reported instead of passing silently.

At present `GameContext::destroyWindow` only records that it ran, posts a Quit event and destroys the display window. A comment there says the configuration will be written once it is read at start-up. `loadTables` runs with the default picture pack and is private. To fix this, the context needs to hold the cached lines of the file and its host path. Start-up reads the data paths into `paths`. If the picture pack differs from the default, the tables must be loaded again from beside the new pack, so `loadTables` becomes public. I move the comment about the data set's own tables coming before the program's from the definition to its declaration. `destroyWindow` writes the settings only when `configPath` is set. That way a window closed before the file was read does not overwrite a good file with default settings.

On a failed flush, the user gets a message saying this run's settings are not kept. If the file was read from its backup, that is reported too. After the loop, a final flush catches anything still cached. A test should check that changed settings survive a restart. It should check that a close before the read writes nothing, and that a failed write is reported. A kill during the write probably needs to leave the backup readable.